In buffered mode, each module kind's descriptor only lists its type codes, its record group, how it adds items to a cycle and how replies are stored. Creating a record's body and reporting how much heap it holds still has to be done elsewhere, per kind. Every kind also has to be listed by hand in one central table. We want each kind to own its body creation and its memory-footprint reporting. We want each kind to enter itself into the set of kinds from its own source, so that adding a kind means touching only that kind.

Today the analog kind defines an extern constexpr kAnalogKind outside the anonymous namespace. It holds only the types, reply types, group, AddItemsTo and StoreInto, and is probably gathered into a central table (kinds.cpp). I'm extending KindDescriptor with make_body and held. Registration moves to a static registration object inside the anonymous namespace, so the descriptor no longer needs external linkage. Designated initialisers keep the growing field list readable, and they stay consistent with the other kinds being converted the same way. Self-registration only works if every object of the library ends up linked. The header comment claims that, but it still needs a check for the static build.

The analog body can't use a plain generic maker. Its channel_values must be sized to two bytes per channel for the concrete type, zeroed, using catalogue::AnalogChannels(type). For held bytes I report sizeof(AnalogBody) plus the vector's capacity, not its size, because capacity is what is allocated. If BodyOf returns null, I report only the struct size, rather than dereferencing. Analog owns no serial queues, so queues stays zero. Tests should pin down that an 8-channel analog body gets 16 zero bytes and that the reported bytes track capacity. They should also check that every kind appears in the registry exactly once.